The CSV import always reads the file as if it were in the client character set. Files in another encoding, such as UTF-8 on a Shift-JIS client, come in garbled or fail. Users need to choose the file's encoding, including automatic detection. They also want a quick way to line the grid's columns up under the header line's field names.

Today the main form's header declares only the import controls: the CSV path, delimiters, header and truncate checkboxes, commit and CR options, and the data grid. Nothing in it lets the user say what encoding the CSV file is in. The import side is gaining a decoder that converts from a chosen encoding and refuses files that do not match. So the form needs a combo box whose item order mirrors the FileEncoding enumeration. That lets ShowOptions set it straight from the encoding setting's integer value and pass the activated index back unchanged. The cost of that choice is that the labels and the enum must stay in the same order, which I note in the member's comment.

In the second panel goes a button for arranging the grid by the header names, which is wired to the controller. The grid's header context menu offers the same action. The header only gains the two pointers, both initialised to nullptr like their neighbours. The builder, connections and ShowOptions need the matching changes, and the encoding setting gets a QSignalBlocker around it, though setting the index would not fire a choice through activated anyway. A test should check that each combo index round-trips to the intended encoding.